Grounding builds every combination of a lifted action's parameter values, including ones whose conditions ask a never-changing fluent for a value other than its initial one. Such ground actions can never be applied. They waste grounding time and memory, and the planner has to carry them. They should be skipped before any of them is instantiated.

Right now `ground_action_combinations` decodes each index `k` below `combinations.count()` into `values`. It then builds the parameters and the substitution binding and instantiates the action, whatever its conditions say. When `run.static_facts` is available, I want to set up a per-action checker once before the loop, from the factory, the static facts, the action and a vector saying for each lifted parameter whether `combinations.is_finite(i)` holds. For each decoded combination I then ask it `may_hold(values)` and skip to the next `k` when it cannot hold. This happens before the binding is built, so nothing is made for pruned combinations. When there are no static facts the loop behaves as it does today. Testing on the raw values is cheaper than substituting first and simplifying afterwards.

The check is conservative: anything it does not understand decides nothing. That matters for non-finite parameters, fluents without a constant initial value, and fluents with conflicting initial values. Skipped combinations do not advance `action_counter`, so ground action numbering shifts. Anything that depends on names or order needs a look; probably the benchmark should order actions by statement text. Tests should pin down that a contradicted combination is gone, that an unknown value keeps it, and that the states explored are unchanged.